Dropping a file onto the main window should write it to whichever storage is selected, with the same checks the Write button applies. A wrong file must be refused before anything on the cart is erased. The Edit menu's verify-after-write option should start verifying after the next Write, stay on for later writes, and stop once it is switched off. Neither behaviour is checked from start to finish today, so a regression could erase a save or skip a verify without anyone noticing. Both need end-to-end coverage against the emulated cart.

The end-to-end suite already covers an SRAM read, write and read-back, and an erase from the menu. Those tests go through the fixture's helpers: `action`, `button`, `child`, `writeAll`, `readAll`, `pattern`, the canned `openAnswer`/`saveAnswer` dialog replies, and `form->logLines()`. Nothing in the suite drives a drag-and-drop. Nothing toggles the verify-after-write menu action across several writes. I plan to use `drop`, `logHas` and `openAsked` as well. They probably exist in the fixture, but I need to check, and if any are missing I'll add them there rather than in the tests.

For the drop test I want the dangerous case first. ROM storage is the default, so I drop two files. One is an empty file with a `.z64` name, which should log "Error: file is empty". The other is a 32768-byte pattern named `.sra`, which should log "Error: file is not a N64 ROM". Both should log "Open file: " followed by the path. The key assertion is that "Erasing..." never appears, because the refusal has to come before the erase. I then switch to SRAM1 and drop the same `.sra` file. It should log "Write size 32768 is done." and never ask for a file, so `openAsked` stays 0. Reading back through BitBtn2 into a new file and comparing bytes shows the drop really wrote the cart, not just the log. Driving the real window this way beats a unit test of the drop handler, since the point is that drop shares the Write path's checks.

For verify-after-write I use SRAM storage with `openAnswer` set to a prepared file. I uncheck CheckBox1 first, so that control can't trigger a verify and blur the result. The sequence is: toggle the action on and expect a verify, write again without toggling and expect a verify, then toggle off and expect none.

Each iteration looks only at the log lines added since that write started. The whole log would keep earlier "Verify is done." lines and hide a failure to switch off. For each write I check "Write size 32768 is done.", and that both "Verifying..." and "Verify is done." match the expected state. I also check that BitBtn3 is enabled again, so the window ends idle whether or not a verify ran.